When an extracted file or symbolic link gets a name the destination disk refuses, the alert gives one generic message that lumps FAT and exFAT together. NTFS with Windows' rules is not covered at all. The message should name the disk's actual kind (FAT, exFAT or NTFS) and that kind's own rules where the kind is known. That way the user learns why this particular disk rejected the name.

Today, in write_entry and unzip_symlink, a failure that io_refused_name judges to be the disk refusing the name is turned into the single constant kErrDiskBadName. Its text names FAT and exFAT together, which is wrong for an exFAT drive and says nothing of NTFS. The header now has per-kind codes, kErrDiskBadNameFat, kErrDiskBadNameExfat and kErrDiskBadNameNtfs. io_bad_name_code(path) picks the right one from the disk's kind and falls back to the plain kErrDiskBadName where the kind is none. So in both places I call io_bad_name_code(p) on the destination path instead of using the constant. I don't keep one code and vary only the message, because the code is also what tests check.

The symlink path is subtle. It keeps err only for 0, kErrZipTargetChanged or a bad-name code, so testing equality with kErrDiskBadName would let the per-kind codes slip through. That check has to become io_bad_name(put), which accepts the whole range. The tests should check the specific code per drive: exFAT for "what?.txt" and FAT for a non-ASCII name. They should also check the alert text that error_str gives for that code.